A small JPEG can declare a huge picture, up to the largest size the work budget allows, and the decoder will invent nearly all of its pixels from data that is not there. A progressive stream can also repeat scans up to a fixed count of 500, whatever the picture's size. The decoder should refuse a picture that declares more coded blocks than its bytes can hold. It should allow only as many scans as the picture's size and bytes justify. A report's pictures together should be limited by the report's own size. Each refusal should say why it happened.

Today the JPEG loader asks the budget only about width × height. `TakePicture(Width, Height)` refuses a picture that is too large or over the report's pixel budget, and nothing else. So a few hundred bytes can declare 4096 × 4096 and cost the full decode of a large picture. Separately, the progress monitor stops a stream past a fixed `MaxScans` of 500, and every progressive scan walks all the blocks. A tiny file can therefore multiply a big picture's cost hundreds of times. The cause is that the declared size is trusted apart from the data behind it.

The budget gets a model of what bytes can carry. Every 8 × 8 block of a component costs at least one bit, so `UnitsCarried(Bytes)` is eight units a byte. On top of that come `FreeUnits` (16,384), because encoders that end a flat picture early leave the rest to the decoder, and real files must not break. A new four-argument `TakePicture` checks the size first, so TooLarge stays the answer for a monstrous picture whatever its data. It then returns TooFewBytes when the units exceed what the bytes carry. Scans get `ScansAllowed`: ten passes over the units the bytes carry, clamped between 1 and `MaxScans` of 100. I could simply lower the fixed 500. But a fixed count still lets a small file declare a big picture and scan it many times. Tying scans to bytes per unit keeps real pictures, below two units a byte, at forty scans and more.

The report as a whole is bounded the same way. The budget learns its bytes through `CarriedBy`, where the largest value told counts, not the last. The pixel limit becomes the smaller of `ReportPixels` and the carried units times 64. I compare `UnitsCarried` against `ReportPixels / PixelsPerUnit` before multiplying, so an enormous byte count cannot overflow. I move the overflow-safe size check into `IsTooLarge` so both overloads share it. The loader counts units from libjpeg's `width_in_blocks` × `height_in_blocks` across components, and passes the stream's size as the bytes. It puts the allowed scans into a progress struct that the monitor reads. The refusal records bytes and allowed scans, and the refusal text gains sentences for both new verdicts. Who calls `CarriedBy` for a report still needs a look elsewhere.

In this test file, the existing budget test breaks once bytes matter. Its `Declaring` pictures are tiny, so a granted 4096-wide case would now be TooFewBytes. I give `Declaring` a padding argument and feed it 50,000 zero bytes, enough for the largest granted picture. The try/catch around loading repeats, so I pull it into `LoadRefusal`.

The new tests pin exact boundaries. A 4096 × 4096 4:2:0 picture has 393,216 blocks, which is 47,104 bytes beyond the free units. That size is granted, and one byte less is TooFewBytes. For scans I need a progressive builder: a grey SOF2, a DC scan over zero bytes, then empty AC scans. A 64 × 64 picture of 64 blocks hits the 100-scan cap, so 101 scans are refused with Scans = 100. At 1024 × 1024 over 4,096 bytes, which carry 49,152 units, it allows exactly 30 scans, so 31 are refused. A refusal for too many scans must also leave the image empty and report the stream's full size as Bytes.

For the report bound, `CarriedBy(1000)` then `CarriedBy(10)` should leave 1,560,576 pixels. That is exactly 1024 × 1024 plus 1024 × 500, so one more pixel is OverBudget. A budget told 2^40 bytes stays at the fixed limit: one 4096 × 4096 picture is granted, and then 1 × 1 is refused.